The GUI tests and benchmarks locate the build's program folder, skin folder, helper programs and source tree through separate preprocessor macros that each target has to receive. That scattering is fragile. They should all learn these paths from one shared place, while TESMARIN_BIN_DIR still overrides the program folder.

In the window test's SetUp, the program folder comes from the TESMARIN_BIN_DIR environment variable, or else from the TESMARIN_BIN_DIR_DEFAULT macro. Its path then goes to platform::modulePathsFor with "/tesmarin" appended. Other test sources lean on their own macros in the same way: TESMARIN_SKIN_DIR, INSTANCE_PROBE, TESMARINCTL_PATH, MINIMAL_WINDOW and HEADLESS_SWAY. Each one must be defined on the right target, or that file stops compiling. I want a single header, buildpaths.h, whose functions in ::tesmarin::test::build return these paths as UTF-8 C strings. Call sites wrap them in QString::fromUtf8.

Here I keep the environment override exactly as it is and change only the fallback. The header has to be included in every file that used these macros, and the build has to generate it. The macro definitions can probably be dropped, but the build files still need a look. A test should pin down two things: with TESMARIN_BIN_DIR unset, LanguageTexts still loads from the build folder, and with it set, the variable wins.